When an adaptive particle trace runs with a tolerance no step can ever meet, it can stall at the smallest step size. The step keeps getting rejected and never advances. The wanted behaviour is for the trace to keep taking minimum-size steps and still reach the far boundary of the block. This matters because users cannot always choose a tolerance above the error floor.

In AdaptiveStep, a step is rejected when the error estimate e exceeds tol and dt is still greater than dtMin. The existing comment already says a step at the smallest size must be taken, because rejecting it again could never end. The trouble is that the carried step length passes through a float. So a dt that should equal dtMin comes back a few parts in 10^7 above it, the strict comparison stays true, and the step is rejected over and over. I could clamp dt to exactly dtMin after the shrink, or carry it as a double. But the float round trip may happen in other places I would need to check. So I will compare against dtMin times (1 + 1e-5), which is far wider than the float error but far too small to matter to step control.

The test uses adaptive method 2 with a tolerance of 1e-30, well below any error floor. It traces forward through a uniform three-cell row and checks two things. First, the forward line ends at x = 3. Second, no segment spans more than half of kH·0.001 plus a small slack, which pins down that the trace really is running at the minimum step rather than skipping ahead.